Removing the station package on a systemd host should stop the main service and every templated instance of it, so nothing keeps running from files that are being deleted. An upgrade should leave the services alone. Today nothing checks the package's pre-removal script, so a regression here would go unnoticed until someone removes the package on a live machine. I also want the manual page check to accept pages that contain a table. Such pages begin with the marker that names the tbl preprocessor before their .TH line, and the current check rejects them.

The suite that inspects the built .deb already checks that files land where the system looks for them. It also checks that each program's manual page decompresses, starts with a .TH line naming the program in section 1, and carries the same help text as the program's --help. Nothing exercises the maintainer scripts. I want to pin the prerm down. On "remove" it must ask deb-systemd-invoke to stop both kx7r-station.service and kx7r-station@*.service, so every instance goes and not only the plain unit. On "upgrade" it must ask nothing.

Running the script on a real systemd host as root is out of the question, and matching its text with a pattern would only restate the script. So I run it for real, in a controlled setting. I extract the control area with dpkg-deb -e into the test folder, unless an earlier row already did. I make a scratch directory holding run/systemd/system. In the script I replace the literal /run/systemd/system with that scratch path, so the script's systemd check passes. A small deb-systemd-invoke stub goes first on PATH and appends its arguments to a log file. Then I run the copied script with sh, passing the action, and compare the log with the expected text. For "upgrade" the log never exists, and reading it as an empty string makes the comparison uniform. I first verify that the script mentions /run/systemd/system at all. Without that check, the replacement could silently do nothing and the "remove" row would fail for a misleading reason.

runProgram has to accept an environment as well as a timeout here. If that parameter is missing, it needs adding, which I still need to look at. The stub needs owner execute permission. The run gets ten seconds and must exit with code 0, with stderr shown on failure. The exact string compared is "stop kx7r-station.service kx7r-station@*.service" followed by a newline. Because of that, the script must make a single call with the instance glob still literal. If the script splits the units into two calls, the test breaks, and it should.

For the manual pages, a page that uses a table starts with the tbl marker line, a quote, backslash and double quote, then " t". My check now strips that six-byte prefix, when present, before looking for .TH. I still pass the whole page to manPageHelp. It probably skips anything before the help section, but I should confirm that the marker line cannot leak into the text it extracts.

The test should fix three things: the exact request made on removal, the absence of any request on upgrade, and that man pages open either directly with .TH or with the tbl marker and then .TH.